When root starts, it removes any folder sitting at one of the scan control names. Today that removal can fail on a very deep tree, because it runs out of descriptors. It can also keep running for as long as another user keeps adding entries inside the tree. While this goes on the control name stays blocked, so the scan cannot start.

The wanted outcome is that the name is freed at once, whatever the depth. Whatever cannot be removed should be reported and tried again at root's next start. The message to the user should also say plainly when a mount point is in the way or when the removal failed.

Right now `remove_folder_at(folder, name)` walks the tree under name by descriptor. It follows no link and does not cross into another file system: a mount at name itself gives false with EXDEV. It returns only a bool. The callers open scan/ and pass the name in. As far as I can tell, depth costs descriptors, so a chain deeper than RLIMIT_NOFILE cannot be removed. That is exactly the kind of tree a hostile user can build in a shared sticky folder. Nothing bounds the work either.

First I move the folder aside with renameat into a fresh hidden folder of root's, mode 0700. That frees the name at once. Then I empty the aside folder without ever going up by "..": each subfolder's entries are moved up into the folder being emptied, and the subfolder goes once it is empty. This keeps at most three descriptors open. I chose this over using openat further down with a stack, because a stack still grows with depth. A RemovalLimit, with an entry count and seconds, stops a user who keeps feeding the tree.

Whatever is left stays in the aside folder. Its name, and an English description of what it holds, go back to the caller through `*left`. Root's removeLeftovers then clears scan/.vonu-aside-* at every start. Aside folders must only be ones this user made, closed to others, so nobody can plant a fake one.

Callers need the new out-parameter and a warning. inTheWayText needs separate wording for a mount point and for root's own failed removal.

The tests should cover three things. First, a chain of 3000 folders removed with RLIMIT_NOFILE lowered to 64. Second, links and hard links inside the tree, with their targets left untouched. Third, no aside folder left behind afterwards.